Nothing today shows that bookmarks a user adds survive a quit and come back at the next start. The probe build can report the programs list but says nothing about bookmarks, so a regression in saving or loading them would go unnoticed. The probe should be able to report the stored bookmarks and add one during a run, so that a start-to-start test can check persistence.

The probe's onMainWindowShown already prints "PROBE:shown" and "PROBE:programs:<n>" from XAppManager, and the start tests read those lines out of the process output. Bookmarks have no such hook, so nothing can check that a bookmark added in one run is written out and read back in the next. I want a PROBE_BOOKMARK environment variable. When it is set, the probe walks Bookmarks::from_tree(Bookmarks::tree()), joins each bookmark's path with '|', prints "PROBE:bookmarks:<paths>" and flushes stdout. After that it adds the given path through Bookmarks::add_bookmark with the name "probe". Printing before adding matters, because then the line shows what was loaded at start and not what this run just added. I go through the real tree and add_bookmark rather than writing the store file directly, so the test covers the real save path. The header comment at the top of the file needs the new variable too.

The test starts fresh and expects no sorvik-bookmarks.bin yet. The first probe with /first/place should print an empty list, and afterwards the store file should exist. The second probe with /second should print exactly "/first/place". That shows the bookmark survived the quit, and also that /second was not counted before it was added. Both runs close through PROBE_CLOSE_MS, so saving probably happens on quit, and that path still needs a look.